When the reader splits a long JSON array into pieces and parses them in parallel, it copies each piece's text, with a bracket added at each end, before handing it to Qt. Because all pieces are parsed at once, those copies together are about as large as the whole text. Peak memory therefore holds two copies of a day's text on top of the document being built. The reader should parse the pieces without that extra copy and give the same document and errors as before. A text the caller still shares must come back unchanged.

Today `cutPieces` splits each long array into runs of elements. It checks with `oneComma` that only a comma separates one run from the next. `parsePiece` then builds a fresh QByteArray for each run: an opening bracket, the run's bytes, a closing bracket. `ParallelChunks::run` parses every piece concurrently, so all these buffers are alive together, and their total size is roughly the size of the input. The header promises that a handed-over text is let go of early so a day's text and its document are not held at once. This copy quietly doubles the text instead.

My fix is to parse each piece where it already lies in `json`. I write '[' over the byte just before its first element and ']' over the byte just after its last. I wrap that span with `QByteArray::fromRawData`, then put the two bytes back. Each `Piece` records the bytes it overwrote in new `before` and `after` fields, so restoring them is exact. I write the brackets before the threads start and restore them after the threads finish. During the parallel phase the buffer is only read, and nothing else reads it while it is altered. That includes Qt's whole-text parse on the failure path, which runs after `unbracket`, so its errors and offsets are still Qt's on the original bytes.

One case does not fit. Two neighbouring pieces may be separated by nothing but a single comma, so `elements[first].begin - elements[first - 1].end` is 2. Then the one byte between them is needed for both the previous piece's ']' and this piece's '['. For such a piece I keep the old copying path and mark it with an `inPlace` flag. A piece is in place when it is the first of its array or when the gap is larger than 2. The first piece can always use the byte before it, because the array's own '[' or whitespace lies inside the array's brackets. The last piece's trailing byte is the array's ']' or whitespace before it.

Any other byte a piece borrows is whitespace or the separating comma, which lies strictly between pieces. That keeps the text outside the arrays as it is. The copied pieces read only from `begin` to `end`, so the brackets written around their neighbours never touch the bytes they copy.

Writing into `json` calls `data()`, which detaches a QByteArray the caller still shares. That costs one copy, but only once and only in that case, and the caller's text is untouched. A text handed over with std::move is written to directly, with no copy at all. `std::exchange` probably needs `<utility>` included, which I should check. I also need to update the header comment to say the pieces are parsed where they stand.

The test helper should pass the reader its own unshared copy for each piece size, since that is how a data file's text is handed over and it exercises the in-place path. It should also parse the shared `json` with a piece size of 2, where most separators are a bare comma and the copying path is hit. After that, the test should compare `json` with a saved copy to pin down that a shared text comes back byte for byte. The existing checks stay: the document, the error and the offset must equal Qt's.